Solutions are printed one way and the final verdict another. Each answer set or constraint solution goes straight to the output through its own printing helpers, which work from the command-line settings and a scratch file. Only the end-of-run verdict goes through the output sink chosen for the run. As a result, the selected output format does not control how solutions look. A JSON run, for example, cannot carry its solutions alongside its verdict. Every solution, on every road (the shortcut, the answer-set loop and the constraint-solver loop), should be emitted through the same selected output as the verdict. Text output should look as it does today.

Today the answer-set loop prints solutions through free functions. In the `asp_only` case `constraint_solutions` calls `output_aset` with the params, `f.ASP_MOD`, `f.TFILE1` and the model count, then `output_extended_aset_footer`. When a constraint solution is found, the `print_solution` lambda calls `output_extended_aset` with the params, both model files and `f.TFILE1`. When atoms alone are wanted, or the atoms carry no constraint problem, `answer_set_passes` calls `output_pure_atoms`. The shortcut road in the input code calls `output_pure_aset` in the same way. Meanwhile `run` builds an output sink only at the very end, inline in the call to `end_of_run_report`, so the sink sees the verdict and nothing else.

The cause is simply that the sink has no say over solutions: the printers decide the format themselves from `cmdline_params`. A JSON sink cannot gather solutions it never receives. I could teach each free printer to branch on the output mode. But that spreads the format decision across several helpers and duplicates what `make_output_sink` already chooses. Routing everything through the sink keeps the format in one place. So the sink gains a `solution(number, atoms, values)` entry that both `text_sink` and `json_sink` implement.

That means one sink must exist for the whole run. In `run` I create it right after the plan, with `make_output_sink(plan.output.value, p)` held in a `unique_ptr`. I pass it by reference into `prepare_input` (and from there into `shortcut`), into `solve_loop`, and down through `answer_set_passes` and `constraint_solutions`. The same object then reaches `end_of_run_report`. Any state a sink keeps, such as the JSON document it builds, is therefore shared between solutions and verdict, which is the point. The declarations of `prepare_input` and `solve_loop` in the header change to match.

The printers shrink accordingly. `output_aset`, `output_extended_aset` and `output_pure_aset` now take the sink instead of the params and no longer take `f.TFILE1`, so that scratch file drops out of the output path. The separate `output_extended_aset_footer` call in the `asp_only` branch goes away. Whatever that footer did for text output probably has to happen inside `output_aset` or the text sink, and I need to check that the text form stays the same. The pure-atoms case calls `out.solution` directly with a null `values` pointer, since there are no constraint values.

Numbering needs care. `s.MODELS` counts solutions already printed and is incremented afterwards. So the direct call passes `s.MODELS + 1`, giving 1-based solution numbers. The helpers still receive `s.MODELS` as before and must apply the same offset internally, or numbers will be off by one between roads. The bookkeeping around printing stays as it is: `mark_solution_found`, `csp_state_valid`, the `CP_SOLS` size check and the model limit.

A test should pin down four things. Text output for the shortcut road, the `asp_only` road, the atoms-only road and the constraint-solver road should match what those roads print today. JSON output should contain every solution numbered from 1 together with the verdict. Both should hold in a single run with a model limit, so that no solution printed before the limit is lost. A case with an atom set that has no constraint problem, inside an otherwise constraint-using run, should print through the sink without values.